At fractional display scales, mouse positions on the canvas come with fractional coordinates. Right now the brush seems to land on the pixel up and to the left of the pointer, not the nearest one, so strokes drift. Positions should round to the nearest pixel.

The test already drives the brush through real window events: press, move, and a release outside the view that still ends the stroke. What it does not cover is a pointer position with a fractional part. On a fractionally scaled display Qt hands the widget a QPointF such as 40.6, 30.4. The event handler probably converts that to the brush's integer client coordinates by truncation, for example with a plain int cast or floor. That yields 40, 30, the pixel up and to the left. Rounding gives 41, 30, which is what the user sees under the cursor. I'll make the conversion round, probably with QPointF::toPoint() or qRound on each axis, rather than floor. Floor only matches when each coordinate's fractional part is below one half.

The other mouse handlers, press and release and maybe wheel or tablet if present, still need a look so that they all convert the same way. Otherwise a stroke could begin on one pixel and continue from its neighbour. The test sends a bare MouseMove with no buttons at 40.6, 30.4 straight to the canvas widget, and checks that brush.lastX() is 41 and lastY() is 30. That checks rounding in both directions: x rounds up and y rounds down. Truncation would fail on x, and a blanket ceil would fail on y.